A connected player that keeps sending messages the server refuses fills the server's log with one error line per message and is never dropped. Such messages include unknown message types, RPCs aimed at a view that does not exist, and state for a view it does not own. We want the server to log only a handful of such lines and to disconnect a player once it goes past its budget of bad messages, while other players stay connected and keep getting state updates. This needs an end-to-end check against the real player running as a server.

The scripted client in this test file can join a velto-player server, answer the initialization handshake and send an RPC. It has no record of whether state is arriving, and SendRPC always uses ReliableOrdered. The only test starts the server inline and checks that a later client receives a buffered RPC. None of this can flood the server or show that a second player stays in step. The server-side work is to route refusals through a per-sender limiter that logs a few lines and then asks for a disconnect. Unit tests in the manager's own suite cover that work, but those tests drive the manager in-process with their own clock and limits. I also want proof that the shipped player, with its default limits, behaves the same way over real sockets.

To get that, the scripted client needs a few additions. It gets a counter of state updates and initial states received, so I can wait until the good player sees state before the flood and again after it. SendRPC takes a reliability, defaulting to ReliableOrdered so the existing test is unchanged. A raw Send covers the unknown message type and the forged state update. I am also lifting server startup out into a helper that returns the listening port, or 0 if none appears before kDeadlineMs. Only the new test uses it. A small substring counter lets me assert exact line counts in the log. A similar helper exists in the manager tests, but that lives in another test binary, so I keep a local copy.

The flood runs for 500 ms and cycles through three bad messages. The first is message id 200, which is unknown. The second is a "Signal" RPC to scene view 999, which does not exist. The third is a state update for scene view 1, the Net Drone that the server owns. I send these UnreliableSequenced rather than reliable. The aim is probably to keep the flooder from stalling on resend queues, so it produces as many messages as it can, and the server then has to cope with raw volume. Some messages may be dropped in transit. The test only requires more than 101 successful sends, which is enough to go past a budget of 100.

Several checks follow the flood. The flooder's connection must drop. The good client must see its state count grow after the flood, and it must still be connected. After both clients shut down, the server must exit with status 0. In player.log there must be exactly one line saying the flooder's address is being disconnected for more than 100 bad messages within 10 seconds. The refusal lines for unknown message 200, the missing view 999, "who does not own it" and "but the NetworkView doesn't exist" must add up to exactly 10. That count is my reading of how many refusals the default limits log one by one before going quiet, and it must match the limiter's defaults. Both player.log and the server output must stay under 64 KiB.

Some edge cases are easy to miss. The flooder's address is read from its own port and must be formatted to match the server's address string, which is 127.0.0.1 and the port. The forged state message names player 2 in the expected text, because the good client joins first and becomes player 1. The RPC refusal message keeps its existing misspelling "Could't", so the match must use that spelling.

The new test sits in its own reopened namespace block after the first test closes its namespaces. That is harmless, but the layout is a little unusual.